The warp and ChromaDepth engine code still reaches into the main dialog. The engine sources include the dialog header so they can define dialog members. The depth limit that decides which neighbouring pixels are stretched as one surface lives as a constant inside the dialog class. The benchmarks have to build a dialog and set UI globals just to compose a ChromaDepth image. I want the engine built and benchmarked with no UI dependency, and the dialog reduced to a thin caller. The images it produces must stay exactly the same.

Today the dialog class declares a static constexpr kInterpolationDepthLimit, and WarpRow's default argument uses it. The warp kernel file defines the dialog's warp members (SampleBicubic, PlotViewPixel, ClearMaskRow, WarpRow, FillGapsQuickRow, FillGapsRows), PlotViewPixel and WarpRow through a WorkingFields adapter. The ChromaDepth file defines HsvToRgb, MaxOfThree and ComposeChromaDepth on the dialog. So both engine files include the dialog header. The one-view benchmark names CVoxtrelDlg::kInterpolationDepthLimit, and the ChromaDepth benchmark constructs a dialog and sets g_nImageColourType. The engine has the direction of dependency backwards.

The limit is a warp property, so I move it to the warp kernels header as a namespace-scope constant and have the dialog header include that header. The WarpRow default argument then still resolves by ordinary lookup, and the comment about stretching neighbours goes next to the declaration that uses it. I delete ComposeChromaDepth from the dialog rather than keeping it as a wrapper. Callers move to ComposeChromaDepthImage, which now takes a CProgressReport instead of a RowBlockProgress. The warp members go to a UI-side file, since the kernels header comment now names ui/ViewBuilding.cpp. HsvToRgb and MaxOfThree stay declared on the dialog, but their definitions leave the ChromaDepth file, so I still need to confirm they are defined somewhere, or remove them if nothing calls them. Any other code that spells CVoxtrelDlg::kInterpolationDepthLimit has to drop the qualifier. I also clarify the m_pSequenceInputs comment: the driver opens the sequence on this pointer.

A test, or the benchmark hashes, should show that the one-view warp with limit 3 and the ChromaDepth composition give the same output bytes as before. The engine and benchmark targets should also build without the dialog header.